Assembling a large JSON tree is far slower than it should be. Each time a container is stored into another, the whole graph of the stored value is folded into the owner's graph, so building a tree bottom-up moves the same members again and again. The collector's local check on a container also reads that container's graph fields before taking the graph lock, which is unreliable when the graph is shared between tasks. Separately, there is no way to empty a container that first stops counting its links and then drops its values. Attaching should cost little however the tree is built, the check should be consistent under concurrency, and emptying should be possible.

Today `_Connect`, when owner and value sit in different graphs, always merges the value's graph into the owner's. It moves the counters across, swaps out the value graph's `std::set` of members, and re-points each member at the owner graph, retaining the new graph and releasing the old one per member. If a big subtree is attached under a fresh small parent, every member of the big subtree moves, and each move pays a logarithmic set insert. Building a tree from the leaves up keeps doing this, so the total cost is quadratic in the worst case.

The fix I want is union by size: merge whichever graph has fewer members into the other. Then a member only moves when its graph at least doubles, so each member moves O(log n) times however the tree is put together. The merge is symmetric as far as the counters go: cycle flag, shared flag, total references and internal links all combine the same way in either direction, and the extra link for this connection is added to the surviving graph. I'm keeping the owner as the target when the sizes are equal. I'm also switching the member set to an unordered set behind a `MemberSet` alias, since nothing needs ordering and inserts and erases become cheaper. The header's `GetMembers` return type changes with it, and any callers that relied on ordered iteration still need a look. One thing to check: the owner's graph may now be the one that dies. The last `Release` on it frees it, so no caller of `_Connect` may keep using the owner's old graph pointer afterwards.

In `_LocalCheck`, the function reads `start->fGraph`, `fInGraphCount` and the ref count first, and only then takes a `StGraphLocker` based on `graph->IsShared()`. On a shared graph those reads race with other tasks' connects and merges, and with the merge now able to move either side, the graph pointer can be replaced more often. I'll bail out early if `_GetGraph()` is null, take the lock according to the container's `_NeedsGraphLock()`, and only then read the fields and evaluate the garbage condition.

I also need a public `ClearFromGraph` on containers. Under the container lock, if the container is in a graph, it gathers the child containers and calls `_ForgetLink` for each, so the link counts drop before `_DropAllValuesForCollection` releases the values. A cycle left behind is only reclaimed with its graph, and the header comment says so.

Tests should attach a large subtree under a small owner, and the reverse, and then check that all members report one graph and that the invariant checker passes. They should also check that a cycle flag or shared flag on the smaller side survives the merge, and that clearing a container keeps the invariant intact.